There is no shared way to read a decimal number at the start of a text such as "40 m" or "1e99". The helpers only parse leading integers. Callers need one that follows strtod's C-locale grammar, rejects hexadecimal, infinity and NaN, and reports failure explicitly, so that it does not silently return zero.

Today the header offers ParseLeadingInt, which saturates at the int32 range, and nothing for fractional values. Callers that need a number like "40 m" would reach for strtod. strtod depends on the locale and also accepts "inf", "nan" and hex forms. I want a declaration beside ParseLeadingInt that returns std::optional<double>, so that "no number" and "doesn't fit a double" differ from a real zero. Saturating the way the int version does makes little sense for doubles, so overflow becomes nullopt.

For the implementation I use std::from_chars with chars_format::general, which is locale-free and never reads hex. It does accept "inf" and "nan", so I first skip blanks and a sign myself, then require a digit or a point. The sign also has to be handled by hand, because from_chars rejects a leading '+'. A result that is not finite counts as nullopt. Tests should pin down leading whitespace, "+5", "-.5", "40 m", "1e99", "1e999", "inf", "0x10", "." and empty input.